When tonequill runs in a terminal window, its messages and verdicts ("read error", "Convert done", "error: …", the Format 1 complaint) often show above the log lines that led to them, and a hint can show before the message it explains. Redirected to files the order looks fine, but a musician at a terminal sees a confusing, shuffled story. Every message and verdict should appear after the log lines before it, and anything logged afterwards, such as a hint or the next song's lines, should appear after it. This includes the out-of-memory message.

In `runConversion` each message and verdict goes straight to `out` with `<<`. Only two places flush `log` first: the mapping-file error and the `TrackNameNumberError` case. Nothing ever flushes `out`. On a terminal, standard output appears line by line while the log is held in blocks. So "read error" or "Convert done" can reach the screen before the `[MIDI] …` or `[WRITE] end` lines written earlier. The reverse also happens. After "error only supported MIDI is Format 1." the format 0 hint is written to `log`, and nothing makes sure the message has gone out first. With two songs, the next song's log lines can likewise overtake the first song's "Convert done".

I could sprinkle `log.flush()` and `std::flush` at every site, but the two existing flushes show how easily one gets forgotten. I would rather have one small local `tell` helper. It flushes `log`, writes the line and flushes `out`, and every verdict in `runConversion` goes through it, so future sites get the ordering for free. I also considered making the log unbuffered, but I don't want to change how the log is set up for every caller just to fix ordering at a few points.

The out-of-memory path constrains the helper's shape. Joining "error: " and `e.what()` into a `std::string` before writing would allocate, and reporting a `bad_alloc` must not depend on getting more memory. So `tell` takes the message and an optional second piece as `std::string_view` and streams them one after the other. The comments at the two sites that already flushed become plain notes that the place on the log shows before the error. The catch-all `std::exception` case, which probably carries errors such as an output path that is a directory, gets the same treatment.

The test has to run the real binary with stdout and stderr on one pseudo-terminal, since pipes or files would hide the problem. It should also turn off output processing so line breaks read back as written, and skip where no pty can be made. For a conversion, a missing file, a format 0 song with its hint, a blocked output and two songs, it should check the last line shown and that the expected lines appear consecutively in that order.